The host window watch says whether the editor's window can be seen, and where the window manager's frame and the host's window lie. The editor cannot learn two other things it needs to size itself sensibly. First, whether each window in the chain actually contains the one below it: a host that has not yet followed a larger editor, or a window cut down to the screen, leaves the editor reaching past its host. Second, whether the window manager holds the host's window maximised or full screen. Without both, the editor misjudges how much room it really has.

Today the watch walks up from the editor's window to the root. It records for each ancestor whether it is mapped and its area within its parent, and it hears structure changes. It already offers innerArea() and isViewable(). What it does not keep is the window manager's _NET_WM_STATE. Its header also offers nothing that says whether every window from the watched one up lies within the one above, across and down. The editor's sizing now works from the work area, less what the host's window adds around the editor. To trust those measurements it needs to know when they are skewed by a window overhanging its parent, or by a parent the window manager has pinned at screen size.

I am adding a query that reports containment along the chain, per axis. I am also adding a second query that reports maximised state per axis. Full screen counts on both axes, and the per-axis split matches the separate vertical and horizontal maximise atoms. The state is read into the WatchedWindow record of the outermost window and the one just inside it, not the editor's own, when the walk reaches the root, and read again on PropertyNotify. That keeps the queries free of server round trips.

To keep hosts that set many properties on their own windows from waking us, I listen for property changes only on the outermost window and the one just inside it. The manager keeps its state on one of those two. I select there only when the chain reaches the root and never on the editor's own window. A window may vanish mid-read, so errors must stay on our connection, and the class comment must now list state changes among the times requests go out. A test should confirm the per-axis reporting: maximised vertically only, full screen on both axes, and a host window smaller than the editor failing containment.